When a report runs with nothing rendered, as report-host does with --format none and as the benchmark does, every event the run produces is still stored in the run record. A long report holds all of those events in memory only for them to be thrown away. This inflates peak memory and skews the benchmark's maxrss_kb figure. Such runs should keep nothing. The few facts that callers read afterwards, such as whether any progress was reported or how many sections printed, must still be available, and the page model must behave exactly as it does now.

Today every place in TnrwReport that records something builds an event with makeEvent and pushes it straight onto record_->events. That covers page ends, sections in printOne, page-number resets, passes, progress, message configuration, messages, message boxes, Progresso, and nested begin/end. The record is a deque, so nothing moves once stored, but nothing is ever dropped either. For a run whose output nobody reads, the whole deque is dead weight. The cause is simple: the report writes into the container directly, so the record has no say in whether an event is kept.

The fix I want is for the record to own that decision. TnrwRunRecord gets an Add method that always counts the event by kind and pushes it only when keeping is on. KeepEvents(bool) turns keeping on or off, and it defaults to keeping so tests and renderers see no change. Count(kind) answers how many events of that kind came through Add, whether kept or not. Clear resets the counts along with the events and pages. Every push_back in this file then becomes record_->Add, with no other change to how events are built. I prefer this to a flag on TnrwReport checked at each site, because RunNested swaps the nested report's record_ for the outer one. A setting carried by the record follows that swap for free, while a flag on the report would have to be copied to the nested report and restored afterwards.

Counting rather than keeping nothing at all matters because of the callers. report-host checks whether any Progress event happened before printing a trailing newline, and the benchmark reads the section count. Both switch from Of(...) to Count(...). The counts array is sized by the last enumerator, Progresso, so I need to confirm that Progresso really is the last Kind. Otherwise indexing by another kind would run past the array. The page count is kept outside the events, and the page model must not read back from events. Any code that looks at record_->events to decide layout would break under KeepEvents(false), so that still needs a look. The pages field is set separately from Add and should stay correct.

Everything in this file must go through Add. A push_back I miss would bypass the counts, and Count would then disagree with Of even when events are kept. Other files that push events directly probably need the same treatment.

The test runs the same small page twice, once kept and once counted, printing nine sections plus one progress call. For the counted run it should check that the event list is empty. For Section, PageEnd and Progress it should check that Count matches Of().size() of the kept run. It should also check the concrete section count including headers, that pages and PageCount are both two, and that Clear resets the counts to zero.